Running any command of the tool makes folders under the user's home (~/.local/share/korusetup/root, its drive_c, the mutexes folder and the profile folder), and on exit it writes registry.txt. This happens even when the command only handles native paths. A damaged registry file is quietly replaced on exit. The tool should leave no trace until it needs its root. It should write the registry only when it has changed, and it should never overwrite a damaged registry file. The error should name the file.

Today DefaultRoot makes .local, .local/share and korusetup itself. The HostFileSystem constructor makes the root and drive_c. HostSystem makes the mutexes folder, and the system makes the profile folder. ~HostEnv saves the registry whenever a file is kept. DefaultEnv also swallows a KoruError from KeepRegistryIn, so a broken registry.txt is overwritten on exit with an empty registry. I'll make root creation lazy behind a make_root_on_use flag and keep eager creation as the default, so existing tests keep working. MakeRoot creates every parent component, then drive_c. It runs once and fires callbacks registered through WhenRootIsMade; HostSystem uses one to make the profile folder. The triggers are NativePath for drive paths, mutex create and probe, and a registry save. An empty mutex name returns early and touches nothing.

For the registry, KeepRegistryIn remembers the serialized state at load time. The destructor saves only if the current serialization differs, and calls MakeRoot first. If loading fails, I record the error prefixed with the path, leave registry_file_ empty and make registry() throw. The tool then starts, the bad file stays as it is, and any command that uses the registry reports which file is broken. The test should pin four things. Native-only work plus an empty-name probe leaves no home folder. Drive use creates C:\users\tester without writing registry.txt. A garbage file makes registry() throw. That file's bytes are unchanged afterwards.